While a long job runs, the application disables its windows. The grid then draws every text in the disabled grey. On the grid's white that grey still reads, but the names row has a grey background of its own, and there the names nearly vanish. People keep looking at the worksheet while work runs, so the names row should stay at least as readable as the data rows. This should hold whether texts stay in their cells or labels run on into empty cells.

When the grid's window is disabled, the item drawing uses the disabled palette, so texts are drawn in the style's disabled text grey. That grey is picked to read against the disabled base, the grid's white. A cell with a background brush of its own, which the names row has, gets the same grey on a grey, and the contrast collapses. I want to correct this per cell when the option is being prepared. The check is whether the option lacks State_Enabled and the index has a BackgroundRole brush. If so, I compare the contrast of the disabled text grey against that background with its contrast against the disabled base. I measure contrast by relative luminance, as the web accessibility guidelines do. If the cell's own background makes the grey weaker than the white does, I put the active text colour into the disabled slot for that one option.

I choose this over simply darkening all disabled text. Texts on the white still look disabled, as they should, and only cells where the grey would fail change. A fixed threshold would depend on the style's greys, and comparing the two contrasts does not. Cells with no background brush are left alone. Overflowing labels are probably drawn along a separate path, so the same correction still needs a look there to make sure it reaches them.

The test puts grid.SetAllowCellOverflow in both settings, shades the names row, and writes a text into it and into a data row. It then disables the parent window and grabs the viewport. It first asserts the names cell really shows the grey kGrey. For each cell it finds the largest grey-level difference from the cell's inner top-left pixel. The data text must stand out by more than 40, and the names text must stand out at least as much as the data text.